The report page now carries a picture between the version line and the end line, so the empty-run test that compares the whole page byte for byte no longer matches. The test should still check every other byte exactly, without depending on the picture's markup.

EmptyRunWarnsAboutTheEdmLayerAndOpensThePage sets acad_VersInfo, the tech file and log_filename, then compares Page() in one EXPECT_EQ against a single literal. With the picture on the page, that literal would have to spell out the figure's style and drawing markup. That is brittle and is not what this test is about. Loosening the whole check to a few substring searches would lose the exact header, warning and end-line checks, so I keep the byte-for-byte comparison and cut only the picture out.

The picture probably starts where the text block closes and a style block opens, "</pre>\n<style>". It ends with a "<pre>" just before the final "</pre></font>". I find the first marker with find and the last one with rfind, and drop everything from the first marker up to and including that "<pre>", which is why I skip five characters past the end marker. Joining the two remaining pieces should give back the page as it was before the picture, so the expected literal probably needs no change. Both lookups get an ASSERT_NE against npos, so a page missing either marker fails cleanly and substr is never fed a bad offset.